The helpers that read a value or a text out of the job settings and configuration sit on the PJL settings table. Yet the PJL peripheral, the job-line writer and the tests all use them, not only the table. They should belong with the job description they read. The table header should then stop pulling in settings-reading concerns.

Right now GPjlSettingsTable owns the GPjlJob struct plus two static readers. FindValue does a dynamic_cast of the attribute found by id to GValueAttribute and returns false when it is absent. FindText does the same with GStringAttribute and returns null when absent. Callers such as GPJL::Send, GPJL::DocumentEnd, AppendHeaderLines and the job-line code reach into the table class only for these readers. I plan to move the struct and both readers into their own GPjlJob header and make the readers GPjlJob statics. The table header then includes that header and drops its forward declarations other than GPjlLineWriter, along with the RWCString include. The table's source gains an RWCString include and drops the attribute includes, which the new file probably needs instead.

Their behaviour stays the same: null input and a missing or mistyped attribute still give false or null. Every caller switches to GPjlJob::FindValue and GPjlJob::FindText. That includes the aliases in the job-line file and the manual-duplex test. The test still reads kDriverDecidesSheet back as 1 after the manual-duplex setting is written. In the same test file I also update the cheetah include to its pclxl path.